The "Invalid code page" and "No mapping for the Unicode character exists in the target multi-byte code page" messages are written out as literal strings in several places. Each copy can drift from the others, and they can't be kept or changed in one spot. These errors should come from a single shared definition so the wording stays consistent everywhere.

In this file, ThrowInvalidCodePage and ThrowNoMapping each build a util::AppError from a literal u"" string. The same two texts also appear as literals in other places: TextEncoding::Make, the InvalidTextError constructor, header comments, and test constants that compare against the exact wording. Any rewording would have to be found and edited everywhere, and a test could silently keep an old copy. The project seems to be gathering user-facing messages into util/Messages.h under util::msg, and other errors are moving the same way. So these two should become util::msg::kInvalidCodePage and util::msg::kNoMapping, and this file needs that header included.

The throwing helpers keep their [[noreturn]] signatures, so their callers don't change. The other literal copies and the doc comments need the same switch. Tests should derive their expected text from the shared constant, converting it with util::ToUtf8 where they compare narrow strings. They should then check that an unknown code page and undecodable UTF-8 still raise AppError carrying exactly those constants.